When the arranger window's top edge is dragged under a window manager that ignores the size increment, the height snap to whole lanes moves the bottom edge instead. Snapping after a top-edge drag should keep the bottom edge in place. A bottom-edge drag should still keep the top edge where it is.

Today resizeEvent works out the lane count from height() plus the decoration, keeps at least two lanes, and calls resize(width(), wanted) under m_snapping. resize always keeps the top-left corner, so a drag of the top edge that the window manager did not snap ends with the bottom edge jumping. To keep the opposite edge I need to know which edge was dragged. The window system reports a new place and size as a move event and a resize event, in either order. So I can't decide inside resizeEvent alone. I'll override moveEvent as well, and for spontaneous events queue a single settle step guarded by m_settlePending. That step compares the current geometry with m_settled, the geometry left by the last snap or by our own move. If the top changed and the bottom did not, it snaps with TSizingEdge::Top, and otherwise with Bottom.

snapHeight hands the frame top and the bottom to SnapSizing. When the top moves, it uses setGeometry, and otherwise resize. Non-spontaneous resizes snap at once from the bottom, as before, and non-spontaneous moves just record m_settled. The test calls setGeometry on the window handle with the top raised 87 pixels. It should check that the bottom stays put and the window gains exactly one lane. A following 30-pixel bottom drag should snap back to the earlier geometry.